An account set saved with an empty password can't be handled as though that empty password were its password: changing it or deleting it by typing the empty password doesn't work. The empty password should be accepted as typed, just like any other password.

TQuery::Bind passes its QVariant straight to bindValue. A default-constructed QString is a null string, and the drivers bind a null QString as SQL NULL. So an empty password reaches the database as NULL rather than as empty text. Lookups and updates that compare against the stored value then probably fail to match, because NULL never equals anything. That would break ChangePassword and Delete for an account set created with QString() as its password. I could normalize the password at each call site in the account-set code. Fixing it once in Bind covers every query, though.

In Bind, a QString variant whose string is null becomes an empty QStringLiteral. A variant that is null itself is left alone, and NULL stays reserved for BindNull. Whether any caller relied on Bind producing NULL from a null QString still needs a check.

A test should add two account sets with empty passwords. It should change one set's password from empty to a new value and then delete it with the new password. It should delete the other with the empty password and assert that the registry no longer lists it.